Several test sources no longer match the project's formatter style. Include blocks are out of alphabetical order, some lines run past the column limit, and short data rows and string pairs are wrapped differently from what the formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should be brought in line with the formatter's output, with no change in what any test checks, so that later diffs show only meaningful changes.

Right now these test files are hand-laid-out. The settings test's data functions put each QTest::newRow and its three string operands on one line, such as "named" with "DataBase", "SirketDB" and "DataBase/SirketDB". Its QByteArray before/after rows wrap the two arrays onto separate lines even where both would fit on one. The storedValuesAreUsed case packs a two-part string literal onto a single continuation line. In the sibling tests, includes such as core/settings/apppaths.h sit above core/db/connection.h, QTemporaryDir comes before QFile, and some QCOMPARE calls run well past the width the rest of the code keeps to. None of this is wrong for the compiler. It just isn't what the formatter emits, so the next person to format a file inherits a large diff they didn't write.

The cause is simply that these files do not match what the formatter produces. The fix is to run it and accept its output as-is, rather than hand-tuning a layout I happen to like. A hand layout would drift again the next time someone formats. It would also defeat the purpose, which is that formatting the tree becomes a no-op. So I accept some results that look slightly odd, like a stream of string-literal operands broken one per line after the first. The formatter does that when a string literal follows another string-literal operand of `<<`, and fighting it with clang-format off markers would be worse than living with it.

I need to check that nothing semantic moves. Reordering includes is only safe if every header is self-contained. I'd expect that of these core and support headers, but the build will confirm it. The sorted order puts core/company/databases.h first and support/adminprocess.h before support/reportrole.h. In storedValuesAreUsed, the password literal is deliberately split into "gizli'\xC5\x9F" and "ifre". The formatter keeps them as two adjacent literals and only moves the second onto its own line, so the escape still ends where it should and the stored password is unchanged. Inside the QByteArray rows, the byte contents, including the "\r\n" line-end case and the "\xEF\xBB\xBF" byte order mark case, must come through byte for byte. Only the whitespace between the two arguments may change.

The trailing comment on the "refusal" column in the reports test ends up dangling after a wrapped addColumn call. It's ugly, but the text stays the same. The small count helper in the registers test collapses onto one line because it is short enough. That is cosmetic too.

Beyond these files, the same pass probably belongs on any other test sources that drift from the formatter, so the whole test tree agrees at once. That is better than fixing a few files now and the rest piecemeal. I won't touch formatter settings; the goal is to match the current configuration.

For verification there is no new behaviour to pin down. Every data table should keep the same row names, the same column order and the same values, so the test suites should report exactly the same cases as before. Running the formatter again over the touched files should produce no further changes, and that is the real check that this is done.